The `workflow` module has become a catch-all. Design records and colouring tools, document reading and writing, sharp rendering and print output, and tiling repeats all sit under one namespace and one header folder. That makes it hard to see what depends on what, and callers have to pull in unrelated pieces. We want these split into separate, focused areas, each with its own headers and namespace. The design-document fuzz target must go on building and behaving exactly as before: read mutated bytes, check the round trip, and redraw.

The fuzz target includes `workflow/design_document.h`, `workflow/sharp_render.h` and `workflow/surfaces.h`. Every type and call it uses sits in the `workflow` namespace: `DesignDocument`, `DesignRecord`, `ColourwayChange`, `PictureSource`, `readDesignDocument`, `writeDesignDocument`, `DocumentReading`, `designCanvasSetup`, `rebuildDesign` and `renderSharpTile`. Now that the module is split into colouring, design, print and tiling, the target will not compile until it points at the new homes.

The mapping follows from the split. The design record and its sources (`DesignRecord`, `PictureSource`, `ColourwayChange`) live with the canvas surfaces in `colouring/surfaces.h`, along with `designCanvasSetup` and `rebuildDesign`. Document reading and writing, with `DesignDocument` and `DocumentReading`, go to `design/design_document.h`. `renderSharpTile` goes to `print/sharp_render.h`. In `compactDocument` I could spell out every name, but that function fills many fields. Two using-directives, one for `colouring` and one for `design`, keep its body untouched. Elsewhere I write fully qualified names, since each use is short.

Keeping behaviour is the edge case that matters. `pictureDocument` still builds the same record and calls `writeDesignDocument` with the same aggregate. The harness still aborts when a reading fails with an empty message, or when writing and reading again gives a different document. It still redraws at {355, 355}. Nothing in the logic changes, only names. One thing needs checking: the local `canvas::Surface` variable is called `design`, which is now also a namespace name. Inside the function the local does not hide the namespace in `design::`. That is harmless here, because lookup of the name before `::` considers only namespaces, types and templates, but it is worth keeping in mind. The benchmark and the command-line renderer need the same rewrite. The renderer also uses `tiling::Repeat` and `print::PrintSize`. The build lists for the fuzz target probably need to link the new libraries too, and I still need to look at that.

Testing means building the fuzzer and running it over its seed documents: the compact one, the picture one with a mirrored colourway, and the indented version 1 one. Each must still read, round-trip equal, and render without aborting.